Amounts typed into the personnel window with thousands points, such as "1.234,50", are rejected as invalid numbers. When a field will not convert, the message does not say which field or window it comes from. Clerks should be able to type amounts the usual way, and an error should point them to the field that needs correcting.

Today FeldBetrag reads a window amount with StrToFloat. That function accepts a sign, digits, an optional "," and an exponent, but no thousands separators, so "1.234,50" throws. ZeigeKonversionsFehler shows only e.what() and focuses the field named in a FeldKonversionsFehler. Nothing in the message names the field's caption or the window. I'll have FeldBetrag go through StrToBetrag. It drops thousands points only when a comma is present and the groups are well formed: a first group of one to three digits, then groups of three. Any other text goes to StrToFloat unchanged, so a stray point still fails. A failure still reports the text as the clerk typed it.

ZeigeKonversionsFehler will look up the field's caption and the form's title and append both through FeldFehlerMeldung. It falls back to the plain message when there is no caption. So PersFormCreate must set the title. The other amount readers, Wert, the Exekution check and EldaPanelBetrag, should change the same way so that the windows agree. The header comments here need updating too. Tests should cover "1.234,50", "-1.234,50", bad groupings like "12.34,5", a point with no comma, and the message format with and without a caption.